The serial-port seam hands out received bytes one at a time. That makes reading a burst slow, and a caller cannot look at what has arrived without consuming it. Every port, the simulated transceiver among them, should be able to take waiting bytes in bulk, up to a limit, and to inspect them without removing them.

The simulated transceiver implements the port interface with ReadByte. That pops one uint8_t off a std::deque<std::uint8_t> and returns false when the queue is empty, so a reader pulls a burst byte by byte. The interface is moving to Read(max = AllWaiting), which returns a ByteString of up to max waiting bytes, and Peek, which copies everything waiting without taking it. The transceiver has to follow. Peek is simple enough to define inline from Waiting_. Read goes in the source file and returns the first min(max, size) bytes, erasing them from the queue.

I am changing Waiting_ to std::deque<char> so that bytes move in and out of a ByteString with no cast for each element. The in-memory double does the same. Whatever in the source file fills Waiting_ or read it as uint8_t still needs a look. A test should pin down that Read with no argument drains everything, that a smaller max leaves the rest in order, that Read on an empty queue returns an empty string, and that Peek leaves BytesWaiting unchanged.